Some source lines run past the project's column limit, so the formatter flags them and the code reads badly in narrow editors. One example is the editingFinished connection for the bar-time combo boxes in MusicFormatter::build. Rewrap these lines to fit the limit without changing behaviour.

In MusicFormatter::build, the loop over lstBarTime1 and Combo1 wires two signals on each box's line edit. The editingFinished connection, with its lambda calling typedBarTime(box, false), sits on one long line. Its returnPressed twin is a little shorter. Other spots in the project have the same problem: a long predicate, long QStringLiteral messages, test tables and assertion chains. This looks like a formatting pass driven by the column limit rather than a fix to any behaviour.

The fix is to break the line after the `this` argument and put the lambda on its own indented continuation line. The capture list and the call stay exactly as they are, so the returnPressed and editingFinished handlers still call typedBarTime with true and false. I will not restructure the loop or pull out a helper, because that would be more than a reflow. No new test is needed: the existing tests should still pass, and the formatter's check should come back clean.